The reading of an element's text in this file and in a neighbouring file uses two separate hand-written depth-tracking loops. Each decides on its own what counts as a text node, and they decide differently. I want one shared notion of "a text node" and one shared way to walk to an element's end, so both readers treat whitespace and CDATA alike.

Today `elementText` walks the reader itself. It counts depth up on StartElement and down on EndElement. It appends Characters at any depth when they are CDATA or not whitespace by `isWhitespace`. The sibling `firstNodeText` has its own loop, but it tests whitespace with `text().trimmed().isEmpty()`. That is probably not the same test as the reader's XML whitespace check for some characters. So the two files can disagree about whether a run of spaces is a node, and the rules are duplicated. I will move both the loop and the text-node test into a shared platform header that both files include. Each caller then keeps only its own decision, in a callback that gets the token and the depth. I prefer this to patching the two loops to match, because patched copies would drift apart again.

In `elementText` the callback ignores depth, so text from nested elements is still joined, as before. The shared walker must still stop at end of input and consume the element's end tag. It also has to pass a depth that `firstNodeText` can compare with 1 to spot direct children, including child start tags. A test should cover these cases: whitespace-only text between children is skipped, CDATA that holds only whitespace is kept, and nested text is joined. For `firstNodeText`, a child element, comment, instruction or entity reference that comes first stops the search.